Two test files each carry their own copy of the helper that builds a route's text as the host receives it: the route's own keys plus the `ready`, `try_elsewhere` and `operator_fault` flags. One copy serialises with the JSON library's `dump()`, the other with the project's `write_json`. So the route-text tests are not checking what the project actually writes. The two copies should be one definition, and every route-text expectation should be checked against the project's writer.

In this file, `route_text` builds the object with `route_json`, adds the three flags from `route_flags`, and returns `object.dump()`. That is nlohmann's own serialisation, not `write_json`. The other test file has `route_text_by_library`, which builds the same object but returns `write_json(object)`. `TheEightTexts` and `TextsAreEscapedOnlyWhereTheyMust` therefore pin down the library's escaping and key order. That is a weaker claim than they appear to make, because the host gets whatever `write_json` produces. The two copies could also drift apart without anyone noticing.

I could just change `dump()` to `write_json` here and keep both helpers. But the code itself points to one shared definition, because the bodies are already line-for-line identical apart from the final call. So I'll move `route_text_by_library` into a small test header, `route_text.h`, include it from both files, delete the local `route_text`, and call `route_text_by_library` in its place. Both helpers sit in anonymous namespaces now, so the header needs a definition that can be included twice without clashing. The build setup probably needs a look so the test targets can find the header.

The expected strings stay as they are, and that is the point. The escaping case is the sharp edge. It checks that quotes, backslash and newline are escaped, that `\x01` becomes `\u0001`, that `é` and `模` pass through raw, and that keys come out sorted. I expect `write_json` to produce exactly that. If it doesn't, the failure shows a real gap between what the host receives and what the tests assumed.